Parts of the source and tests do not follow the project's formatting conventions. Examples are case labels packed onto one line and a namespace-closing comment with one space before it. The code should be reformatted to match the formatter's style so that later changes show no unrelated whitespace churn. Behaviour must not change.

In this file, HasOptionalHeader lists the stream IDs that return false as eight case labels on one line: 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. The anonymous namespace also closes with a comment that has a single space before it. Both differ from what the project's formatter produces, which is one case label per line and two spaces before a trailing comment. I'll put each label on its own line and fix the comment spacing. The labels and their return values stay exactly the same, so PES parsing is unaffected.

The same pass applies to other files. It re-wraps the colour expression in the CLUT definition and long calls and initializer lists in the DVB subtitle and teletext feed tests, and it realigns trailing comments. I'm running the formatter across the tree instead of hand-editing, so the result matches it exactly. No new tests are needed. The existing suites should still build and pass unchanged, which shows the reformat is purely cosmetic.